The dialog's current step is a bare byte, with 0 to 8 meaning none, document, name, address, telephone, promotional code, foreign identification, e-mail and consumer search. That meaning lives only in a header comment. So the flows, the key handler, the per-step rules and field lookups, and the tests all compare and assign magic numbers, and a reader has to cross-check the comment to tell a 6 from a 2. The step should be a named type whose values say which step they are. Its one-byte size and its numeric values must stay the same, because flows and key handlers share it.

Today nPasso is declared as an extern uint8_t, and everything that touches it uses literals. The flows set it to 4, 5, 7, 8 or 6 and then wait with WaitUntilStep(0), or WaitUntilStep(2) for the foreign-identification flow. FormKeyDown returns early on 0 and, on VK_RETURN, moves 1 to 2, 2 to 3, 6 back to 2 and the others to 0. RuleFor, StepField and StepDisplay each switch on 1 through 8. The test cases in this file also carry raw bytes for the starting step and the expected next step, such as {6, "x\ny", "xy", 2}. None of these numbers says which step it means.

I plan to introduce an unscoped enum with uint8_t as its underlying type, named Passo, with PassoNenhum through PassoPesqCons set explicitly to 0 through 8. nPasso becomes extern Passo. I am not using an enum class, even though it would give stronger typing. Keeping it unscoped means existing comparisons and switches over nPasso read naturally. The explicit underlying type and values keep the variable one byte and numerically the same as before, which matters because the flows and key handlers share it. A set of named constexpr bytes would also work, but it would not stop a stray integer from being assigned.

What else has to change: the parameters of WaitUntilStep, RuleFor, StepField and StepDisplay become Passo, and every literal in the flows and in FormKeyDown becomes a named value. In the tests, the Case struct's step and next fields become Passo. The table entries use the named values, and StepZero and ShiftState assign PassoNenhum and PassoPesqCons. One trap: an unscoped enum does not accept a plain integer, so any remaining uint8_t assignment into nPasso elsewhere will fail to compile. I still need to look for those.

The tests should keep pinning the same behaviour, now spelled by name. Return in the telephone, promotional-code, e-mail and consumer-search steps strips the first line feed and ends at PassoNenhum. Foreign identification strips it and goes to PassoNome. A field with no line feed stays unchanged. In PassoNenhum every key is ignored, and the shift state makes no difference to a control key.